A saved deal file does not record which lender program the deal was built on, so reopening the deal, or passing it through the command line, loses the program's name. A saved deal should keep it, and a file whose program name is not text should be refused with a clear reason.

The deal file tests check that bad files are refused with a stated reason: too large, an unknown format, or a bad "tax" value inside "structure". They also check that the command line reads a saved deal and writes an answer. Nothing covers the worksheet's program field, which leaves `ws.program` free to vanish in a save and reload. Answers to requests already carry "program_name", as the programs test expects "Example Bank Lease, December", so the deal file should probably use that same key. It should not get a separate spelling.

Reading needs a type check. A number in "program_name" has to be refused with the message "\"program_name\" must be a text", like the other bad cases, and not turned into text or skipped without a word. In the test I add that case to the refusal table. I also set the program on the deal the command line reads, so the round trip carries the name through.